After an Assemble, callers learn the outcome only as a bare succeeded/failed/nothing-to-do value. For everything else they reach into the assembler's internal state: error counts, memory windows, whether a comparison is on, the abort flag, the multipass counters. The breakpoint tabs also hold onto the assembler's live symbol table. This ties the UI and workspace to the assembler's internals and means what they read can change while a run is under way. The workspace should hand back, and keep, one self-contained record of the last assembly that callers can read instead.

Today TWorkspace::AssembleProject returns a three-value TAssemblyOutcome. It drives the multipass loop by writing Assembler.MultipassEnd and MultipassCnt directly, and it reads Assembler.bOutputPass to apply the start address. The controller reads Assembler.bAbort, nErrors, MemoryWindows and bComparisonOn afterwards, and UpdateUserFields reads ComparisonImage the same way. The assembler is moving to return a TAssemblyResult from Assemble(Run) with its state private. So the workspace has to store the last result, and callers need to read it from there rather than from the assembler's fields. That result carries an outcome, which now includes an aborted case, along with counts, symbols, start, memory windows and comparison image.

I make AssembleProject return a const reference to a member Last and add LastAssembly() so the controller can read it later in AfterAssembly. Returning by value would also work, but UpdateUserFields needs the comparison image after the call anyway, so the workspace must keep it. The empty-main-source case resets Last to a default result, which stands for nothing to do. Before the first assembly, Last holds the same default. The loop counts runs locally and stops when a run does not succeed or nRun reaches the result's MultipassEnd. A failed output write turns that run's outcome into aoFailed. Last is cleared before each run so the previous result's tables are released. The breakpoint tabs get their symbols set to null during the runs and then receive the last run's symbols, since they no longer take Assembler.Symbols at construction.

Other changes follow from this. The clock and seed setters go through SetClock and SetSeedSource. Activity status is shown through a stored TActivityHost reference taken from the hosts. The enum itself moves out to the shared result header. Tests should pin several behaviours: an empty source yields the nothing-to-do outcome; a multipass build stops at the first failing run; a write failure reports aoFailed; LastAssembly matches what was returned; and breakpoint symbols come from the final run.